A rule in the name list matches every place that carries its GeoNames name. Where two places share a name, such as two villages called Beek or two called Nes in Friesland, one rule renames both. There is no way to rename just one of them. The name list should accept an optional position after the name, so that a rule touches only the place of that name near it. Malformed positions should be refused with the file and line number.

Today applyNameRules compares only p.name with r.from, so a rule applies to every place of that name. The one place that copes with shared names is the ferry code in corridorNetwork. It builds a multimap of all places by plain name, and for each ferry it takes the pair of same-named candidates nearest each other. That guess is hidden inside the ferry handling. A plain corridor or rule cannot use it, and a route can only name one of the two places as a plain duplicate. I would rather give the place a distinct name at its source and drop that nearest-pair search. The ferries then resolve through placeOf like everything else, and the NL ferry data can probably point at "Nes (Ameland)" once the name list renames that Nes by position.

The rule form is "name @ latitude longitude | name used | others". In readNameRules I split the first field at '@' and read exactly two doubles. A missing second number, a third token, an empty name before the '@', or a point off the globe are all refused. The error carries path:line and text naming "latitude longitude". NameRule gains atPosition and position. The match also rejects places farther than a reach constant, which I set at 2000 metres. That is enough for GeoNames coordinate slack and small next to the distance between two villages of one name.

The test should rename one Beek by position and check that its extra names are kept. It should also check that the other place is still "Beek". Since only that one place then carries the name, I expect it no longer needs a disambiguating suffix like "(NB)", though that relabelling happens elsewhere. Each malformed form should fail at names.txt:2.